There is no way today to tell whether a search is running over "All Dictionaries" while no dictionary is installed at all. Callers need to recognise that case so that every request over it finds nothing, and a crossword search over it is refused without showing a message. An empty named dictionary set must not count as "nothing installed", because other dictionaries may be installed beside it.

The request-building code in this file has helpers such as CanSearchWith and LettersAvailable, but nothing that looks at the dictionary itself. "Nothing installed" has exactly two forms: a null dictionary, or the "All Dictionaries" set when it has no members. An empty user-made set is a different case. I plan a free function that takes a const CDictionary pointer. It returns true for null. Otherwise it uses dynamic_cast to CDictionarySet and checks is_container() and members().IsEmpty(). Checking only for emptiness would be wrong, because it would treat an empty named set as if no dictionary were installed. This file needs the dictionary_set.h include, and the header gets a declaration with a comment.

The tests should cover both true cases: an empty set marked as container, and nullptr. They should cover the false cases: an unmarked empty set, a plain text dictionary, and a container with one member. They should also check the outcomes. A crossword request over the empty container is refused with message 0, and a hidden-word request finds no words. Where the builders call this check still needs a look.